When the sound server freezes, the player's error log over-reports. Each play that hits the frozen server repeats the "stopped answering" complaint. The "sound server is back" notice can also be missing, duplicated or out of order, and a misleading "no sound stream came up" line can appear. Users should see one outage reported once, followed by one recovery notice after the thaw.

Separately, clicking the stop sign while the server is frozen has to end the program promptly and cleanly. That means exit status 0, with the farewell sound's stream failing to come up and nothing at exit waiting on the server past the usual exit bound. Today the exit can hang.

The existing robustness test freezes the sound server, clicks around, and checks that the window stays responsive and the player keeps running. It never looks at what the player says in its error log about the outage. It also never covers exiting through the stop sign while the server is frozen. Both gaps matter to users. A repeated complaint per play is noise, and a missing or duplicated recovery notice misleads. A stop sign that hangs on a stopped server is the worst kind of freeze, because the user asked to leave.

For the log, I want the outage reported as one state transition rather than once per failed play. After the thaw I poll the errors for up to 3s until "sound server is back" appears. Then I assert four things: "stopped answering" occurs exactly once (find equals rfind), "back" occurs exactly once and after it, and "no sound stream came up" never appears. That last string belongs to the failure path of an individual stream. If it shows up during a known outage, the player is misattributing the cause. The engine probably needs to track outage state so later plays during the same freeze stay quiet. That needs a look in the engine code rather than just the test.

For the exit, I set up a drive root with a farewell tone of 0.6s. I play one clip first so the connection is established before the freeze, then SIGSTOP the server and click exit. waitForExit gets a generous 15s so a hang shows up as a clean failure rather than a stuck run. I send SIGCONT right after, whether or not the player exited, so a failure doesn't leave the system's server stopped for later tests.

The timing bound is kFarewell plus EngineOptions' longestExitPastFarewell() plus the shared timing slack. That ties the test to whatever exit budget the engine advertises rather than a magic number. It presumes the engine exposes such a bound and honours it even when the farewell stream cannot come up. I also print the measured stop-to-exit time so regressions toward the bound are visible before they fail.